The two server lookup requests, find one server and find servers, each read their arguments by hand, and so do many other request handlers. Every handler repeats its own mix of string reads, integer reads, bounds, failure logging and error answers. The wire rules drift between handlers and are hard to check against each other. I want these two handlers to take their arguments in the same shared way as the others. Clients must see exactly the same behaviour: the same replies, the same bounds on requests made without a logon, and the same return codes.

Today IPFindServer reads environment, application and tags through a local helper, RecvFindServerArg. It calls RecvBoundedString with kMaxNoLogonStringLength. A string over that bound is answered with FR_NO_MEMORY, then CloseAfterAnswer(rq) makes the connection close without the rest being read, and the handler returns FR_NO_MEMORY. Any other failure returns the wire status. IPFindServers reads three unbounded strings with RecvArgString. On WIRE_NO_MEMORY it answers with an absent string through SendString(sock, nullptr), the nothing-found answer. It then reads the returnMultiple integer, and a failure there logs "IPFindServers:Error getting return multiple flag from client" and returns FR_COMMS_ERROR. Other handlers, such as the green-data counters, logoff and the user/group index reads, have their own versions of the same steps.

The other handlers are already moving to one table-driven reader: an ArgumentValues holder filled by ReadArguments from a per-request description, with results taken by position through Text(i) and Word(i). I'll do the same here with kIPFindServerArguments and kIPFindServersArguments. That lets me drop RecvFindServerArg outright instead of keeping a one-off reader. A lighter refactor of the local helper would leave the inconsistency in place. The argument descriptions would say which strings are bounded and how a refusal is answered, so the rules sit beside the requests rather than in each body.

The details I must keep are in those descriptions. For 6683, all three strings need the no-logon bound and the answer 1. The close-after-answer also has to survive. ReadArguments gets only the socket, not the Request, so I still need to check how it carries out the close. IPLogoffOther drops its own CloseAfterAnswer call in the same way. For IPFindServers, the description has to give the absent-string answer on an out-of-memory string, not a status word. It also has to keep the returnMultiple integer as the fourth argument. Whether the old return-multiple log line still appears depends on the description's failure text, which I need to look at. I'll return rc unchanged so the return codes stay the same.

One subtle point is that tags is changed in place. ModifyTags(std::move(tags), ...) assigns its result back to tags. So tags must be a non-const reference from a.Text(2), while env and app can be const references. ModifyTags takes its argument by value, so moving out of the slot and assigning back into it is sound. ArgText, LogText and FindServersXML keep receiving the same optional strings, now read through the holder. The comment above IPFindServer should still state the bound-and-close rule, since the reader hides it.

Tests should pin down the following. In 6683, a string over kMaxNoLogonStringLength in any of the three positions gets the single reply 1 and then the connection closes, with later bytes left unread. A string within the bound goes on to the lookup as before. In IPFindServers, an out-of-memory string gets an absent string back. A truncated returnMultiple gives FR_COMMS_ERROR with no reply sent. A nonzero flag still asks for multiple results. The returned codes should match the old ones for each failure.